When pelorin relinks a Markdown article, it treats every http or https address in the text as a picture link. That includes addresses that sit inside inline code spans or fenced and indented code blocks. Those are examples, such as a sample URL in a tutorial, and not pictures the article shows. Today they get downloaded, moved to the bucket and rewritten, which silently changes code samples. Users should be able to ask relink (and site runs) to leave Markdown code alone, with `--skip-code`. Links in code must then be neither collected nor rewritten, and the default behaviour stays as it is.

Right now `ForEachLink` walks the text with an `AddressCutter`. It calls `onLink` for every match whose scheme is `http` or `https`. `CollectLinks` and `RewriteLinks` both go through it, so whatever it reports gets gathered for moving and then gets replaced when the text is written back. Nothing in it knows about Markdown structure. A backtick span or a fenced block gets the same treatment as prose, and that is the whole cause.

The filtering belongs in `ForEachLink` itself, not in each caller. Collecting and rewriting have to agree exactly. If `CollectLinks` skipped code but `RewriteLinks` didn't, a link seen once in prose and once in a code sample would have its code copy rewritten as well. So I'm adding a `LinkScope` parameter that both public functions pass through. The header defaults it to `kWholeText`, so existing callers keep today's behaviour. When the scope is `kOutsideMarkdownCode`, I compute the code ranges once with `MarkdownCode` from `article/markdown.h`. Both the links and the `ByteRange`s come in ascending order, so one forward cursor is enough. I advance it past ranges whose `end <= offset`, then check `begin <= offset`. That keeps the work linear, which the `RewriteLinks` comment promises, and avoids a search per link.

Edge cases: the test uses the address's start offset, so a link that starts in code is dropped even if its address runs past the end of the code. One that starts just after a code range counts, because ranges are half-open at `end`. Leaving `code` empty for `kWholeText` makes `inCode` always false, so that path is unchanged. The skipped match still advances `from = end`, so scanning goes on normally after it.

Callers need the option wired in. The relink command gets a `--skip-code` flag, and the site run gets a `skipCode` option. Both should turn on the narrower scope only for Markdown articles; the scope is carried on the article's `LinkReading`. Tests should pin down these cases: a link in an inline span, in a fenced block and in an indented block is neither collected nor rewritten. The same address in prose next to code is rewritten only in prose. Several code ranges followed by links exercise the cursor. And with the default scope, output stays identical to before.